The DNS lookup window can query only MX, A, PTR and NS records, so users cannot look up IPv6 addresses for a host. Add an AAAA option to the query type selector that runs an IPv6 address lookup.

Right now BuildPanel fills cbNameType with four entries (MX, A, PTR, NS). RunLookup switches on the selected index and calls the matching FDnsQuery method for each one. Any other index falls into the default branch, which throws "No query type is selected". The query object probably already has, or needs, a ResolveAAAA method alongside ResolveNS. I still need to check that part of the query class and add it there if it is missing.

I append the AAAA entry as its own addItem after the existing list instead of slotting it next to the A entry. That way indices 0 to 3 keep their current meaning and the switch cases stay valid. AAAA becomes index 4, so RunLookup needs a new case 4 that calls ResolveAAAA. A test should check that picking the fifth entry issues an AAAA query and does not throw, and that the first four entries still map to MX, A, PTR and NS.